Several transit and ephemeris test files each carry their own copies of the same helpers: capturing terminal output, loading chosen bodies of the full VSOP87 series, loading the ephemerides in a scratch directory, and joining lines of text. Each also reloads the ephemerides for itself. The copies drift apart and make each test file longer than it should be. I want these helpers to live once in the shared test support, with the ephemerides loaded once per test run. The support should also cover what upcoming tests need: editing one line of a data file, hiding run timings in captured reports, a one-call transit near a date, and telling which transit series a date belongs to.

Right now each test file rebuilds its own tooling. The VSOP87 test has a local `loaded` wrapper over `load_full_series`, its own `Terminal` struct that points `io::units()` at an `ostringstream`, and a `joined` that takes a count. The expansion test loads `Ephemerides` in `SetUpTestSuite` into a static `unique_ptr` and swaps the terminal by hand around each pair of `transit` calls. The local-transit test has its own includes for the same things. The shared support file already has `lines_of`, `read_file`, `write_file`, `count` and a series table writer, so it is the natural home for the rest.

The ephemerides are the costly part. I will keep one function-local static `Ephemerides`, built lazily inside a `ScratchDir`, so every suite in the binary shares a single load. It has to meet every caller's needs, so the request asks for more than the expansion test's old `kvers = 3` with bodies 1 to 3. It also sets `short_series` and `kepler`, probably because the local-transit tests need them. The scratch directory only has to exist while the load runs. After that the object is read-only, so sharing it between suites is fine as long as no test changes it. I should check that none does.

`Terminal` becomes a declared type whose constructor and destructor set and clear the terminal unit, with the captured text in a member `out`. The header has to declare it and its member, along with `FullSeries`, `SeriesFirsts` and the new free functions. `full_series` replaces `loaded` unchanged. `joined` now joins every line with no count argument. The old callers passed a count, so they will need to slice their lines first.

For the new needs: `replace_line` takes a one-based line number and uses `at`, so a bad index throws instead of writing junk. It removes the file before writing it again, probably so `write_file` never has to deal with an existing file. `mask_times` turns each space and digit after "CPU time" or "run time" into '#'. It stops at the end of the line or at " --", so reports can be compared without timing noise while the layout stays the same. `transit_near` converges the light time with `vsop2tr` and fills the nine-element position array for the planet and the Earth. It builds a `TransitQuery` with `sepa` and the light-time LBR places, and runs `transit` under a quiet `Terminal` so its output does not leak into the test log.

`read_series_firsts` relies on the series file layout: five header lines, 61 Mercury rows, four more header lines, then 6 Venus rows. Each row holds a start index and five JDEs. Zero entries and the 1e12 sentinel are skipped by the `v != 0.0 && v < 1e11` filter. `series_number` returns 999 outside the table's range (below -3027458 or above 7930548). Otherwise it uses the synodic-like cycle, 16802.2 days for Mercury and 88756.13 for Venus, and accepts a series when the date lies within 10 days of one of its members. It skips any series whose first member comes after the date plus 10 days, and on overlap prefers the one that began latest. Clamping `n` at zero keeps dates before a series' first member from being measured against members before it.

Tests should pin down the following. `mask_times` keeps the line length and leaves text after " --" alone. `series_number` returns 999 past both ends and gives the expected number for known transits such as those of 2004 and 2012. The shared ephemerides loads only once, and the expansion and VSOP87 tests still pass through the shared helpers.